Right now, a request for a zero-fill buffer that needs more bytes than the current one replaces that buffer. Another thread may still be reading the old buffer, so its pointer is left dangling. Every zero-fill pointer handed out should stay valid for as long as the device's resource object lives.

Today GetZeroFillBuffer keeps one vector, mZeroFill. It holds the recursive mutex while it grows or returns the buffer, and when the request is larger it calls assign. That reallocates and frees the old storage. The header promises validity only "until the next call that asks for more", but the lock covers only the call, not the caller's later reads. So a thread still copying from the old pointer can read freed memory once another thread asks for a bigger block. I could copy under the lock, or hand out a shared owner, but callers just want a raw pointer.

Instead I keep a vector of blocks, mZeroFills, and never free old ones. A larger request appends a new block and the last block is always the largest. An empty list counts as too small. A zero-byte request allocates at least one byte so data() is non-null. Allocation failure still logs and returns null. The header comment also needs updating. A test should check that an earlier pointer stays zeroed and readable after a larger request.